The data window mishandles several ordinary editing cases. A row that a trigger numbers and completes is not reliably shown with what the server computed, so it cannot be trusted for a second save. A save or delete whose row has meanwhile disappeared or been renumbered elsewhere is taken as done. A sub-select or repeated column can be treated as writable, even under a table column's name. In master–detail, moving the master throws away a detail edit. Each of these should save or refuse openly, so nothing typed is silently lost or wrongly written.

Today `isWritable` trusts the column description from the server: a column counts as writable when it has a field name and its relation is the main table after FROM. That breaks in two ways. A sub-select such as `(SELECT L2.DESCR FROM LINE L2 ...) AS DESCR` can come back described as a field of LINE, so the dataset would try to write the sub-select's value into the real column. Also, when the list names one column twice, for example `DESCR, DESCR AS AGAIN`, both copies pass the check. I want writability to follow the select list as written. Each item is a star, a plain column (perhaps qualified, perhaps aliased with or without AS), or an expression. Only stars and plain columns map to table columns, and only the first one that reads a given field counts. The item classification belongs with the SQL splitting helpers, not inside `Dataset`. The result is computed once into a per-column vector (`findWritable`), and `isWritable` just reads that vector.

The master–detail link today is a single connection to the master's `afterScroll`. It does not see a master save, and it does not know what the detail holds. The old test even pinned the unwanted behaviour: a detail row left in edit was dropped when the master moved to a new linked value, and the count of 'IN CORSO' stayed 0. I want the master to know its details, so that before it scrolls, inserts or changes ordering it can ask them to settle. A detail that can save does so. One that cannot, for example because a text is too long for the column, makes the master refuse to move and keeps what was typed. This needs a list of details on the master, kept in step through `setMaster` and `forgetDetail`, and a second connection to the master's `afterPost`. That connection lets a master row saved with new linked values show the detail rows for those values.

There is one subtle case: a detail row added while the master row is itself new and unsaved. Posting the detail must post the master first, or the foreign key has nothing to point at. Cancelling the new master row must give up the detail row made for it, and both datasets must come back to the last saved master and its one line.

For saves, the statement's affected-row count has to be checked. If an UPDATE or DELETE by key touches nothing, the row was deleted or renumbered elsewhere. The post must fail, keep the Edit or Delete state, emit no `afterPost`, and show one message saying the record is no longer in the archive. I will use one wording for a save and one for a delete.

Server-keyed rows need the same care. After an insert where a trigger fills the ID from a generator and computes other columns, the dataset has to read the row back. Otherwise the next edit or delete runs with a null key.

For the tests, I add an AUTO table with a BEFORE INSERT OR UPDATE trigger and clear it in cleanup. The tests should check: the ID 42 and LEN read back after insert and LEN again after an edit; all four cases of a missing row on edit or delete, with the table count untouched; the writable-column table of cases; that a sub-select column is never stored on edit or insert; the master refusing to move for a detail that cannot be saved, then moving once the detail is fixed; the new-master cascade on post and on cancel; and that the detail is re-read after the master posts. The old assertion on 'IN CORSO' flips to expect the saved row.